A KVR .kvr file is not robust against failures today. When a file turns out to be bad part-way through loading, the KVR is left half-overwritten: new names and comments, cleared or partial attributes, old points. Saving only hands the data to the C library and closes the file, so after a power cut the file can be empty even though the save reported success. A failed load should leave the KVR exactly as it was. A successful save should mean the bytes are really on the disk. Project saving and recovery depend on both.

Right now `LoadFromFile` writes into the object as it parses. The eight header strings go straight into `Name`, `Comment`, `XName` and the rest, and `RelType` is set. `Attrs.Clear()` then runs, and attributes are added one at a time. A `FormatError` from the reader after any of these steps (a bad attribute tag, a count that is too large, points cut short) leaves a mix of new and old state. `SaveToFile` writes the header and the point block and calls `fclose`. That only checks that the data reached the stdio buffer and the kernel. It does not check that the data reached the disk.

For the load I'll parse everything into locals first: a `header[8]` array, a local `relType`, a local `TKVRAttrList`, and the `points` vector that the code already builds aside. Only after the last read, and after the infinity scan over the over-cap chunk, do I move them into the members. Everything that can throw happens before the first member is touched, and the commit step is only moves. I could instead snapshot the object and restore it in a catch block, but that costs a full copy on every load, and the code already reads points into a separate vector, so extending that pattern is the natural fit. One behaviour stays as it is: when the file has zero points, the points held already are kept, because the old early `return 0` did the same. The final move is guarded with `pointCount > 0` to keep that. Dropping the early return means the point-reading code now runs with `kept == 0`. So I skip `r.Read` when nothing is kept, so I don't call it with an empty vector's `data()`. The chunk vector and its loop are empty in that case.

For the save, after both `fwrite` calls succeed I `fflush` and `fsync(fileno(...))`, which needs `<unistd.h>`. The project save probably writes aside and then renames, and a rename that lands before the data is on disk can leave an empty file after a crash. The error path has to report the right errno. I capture it right after the write/flush/sync chain. If that chain failed I report the captured value; if only `fclose` failed I report the current `errno`.

The header comment has to say both things: the save flushes to the disk, and a failed load leaves the KVR unchanged.

The bad-file test should first load a known-good KVR into the target from a file, with a name, an attribute and one point. Then it loads each bad case and checks that saving the KVR again gives byte-identical output. That covers the header, `RelType`, attributes and points at once. It is hard to test fsync directly. The startup and project tests on failed saves cover the surrounding behaviour, and this change just has to keep them passing.